The header of the Touchstone reader says only that it returns one port's S_pp one frequency at a time, in constant memory. It does not say which parts of the format it accepts or rejects. Callers should be able to learn that from the header, without reading the parser, so they know which files will load.

Right now the top of the file has two lines: it reads Touchstone version 1 and 2.0, returns S_pp of one port, one frequency point at a time, in constant memory. Everything else a caller needs is only in the code. That includes that Y/Z/H/G files are errors, the defaults when there is no option line, how version 1 gets the port count from the .sNp extension and how rows wrap, how 2-port noise data is found, which 2.0 keywords are required, that frequencies must increase strictly, and the 1 MiB line limit. I want to write that down in the header comment itself, rather than in a separate document that could drift from the code.

The risk is that the comment makes claims the code does not keep. So I need to check each point against the parser before I commit it. I especially need to check the number rules (no inf or nan, no decimal comma), that option lines after the first are ignored, and that the 2.0 frequency count is checked. Any point with no test behind it should get one, for example a line longer than 1 MiB and a non-increasing frequency.